Backup and restore currently cover only the data folder. The user's own photos, kept in the "EIGENE" folder beside it, are left out, so a restore onto another machine or after a loss brings back the recipes without their pictures. I want a backup to carry those photos too.

A restore should bring back the photos the backup holds and keep any others already there. Undoing the restore should return the photos it overwrote. Restoring an older backup that has no photos must leave the current photos untouched. The photo folder name may differ in letter case.

Today `BackupSet::backup` copies the data set into the target and completes the swap through `finishBackup`. `BackupSet::restore` copies the source into a staging folder beside the data and moves it into place, keeping the replaced files in a safety folder so `undoRestore` can put them back. Neither step looks at the folder that sits beside the data folder and holds the user's own photos. So those pictures never reach the backup, and a restore cannot return them.

I will treat the photo folder as a sibling of the data folder: the parent of the data folder, then its "EIGENE" subfolder, found through `FolderLookup::subfolder` so that a lowercase "eigene" on disk still matches. Backup copies each photo into an "EIGENE" folder inside the target once `finishBackup` succeeds. Restore copies the backup's photos into the staging folder with the rest, so a failed copy fails the whole restore through the existing path that removes the staging folder. The actual replacement belongs in `moveIntoPlace`. The staged photos move beside the data, and any file they overwrite goes into the safety folder's own "EIGENE". That lets the undo bring it back.

I want the photos merged, not the folder replaced. Swapping the whole folder would throw away pictures the user added after the backup, and those have no copy anywhere else. Each photo is copied under the pending ".neu" name and then renamed, so a cut leaves either the old file or the new one whole. A backup's own swap runs with the pending flag and has no photos to move, so it skips that step.

There are several edge cases. A source without a photo folder, which is what an older backup looks like, must succeed and change nothing. An empty photo folder should not create an empty folder at the target. When a restore stops before anything is moved, the safety folder is now left empty, so it should be removed as well. The fault-injection test that kills writes probably also needs to allow the new per-photo temporary files, since a kill can leave one of them hidden.

The test should pin down four things. After a backup, the photos are in the target's "EIGENE". After a restore, the data set is new, a photo of the same name is replaced, a new one is added, and one only the user had is kept, all under a lowercase folder name. After the undo, the old data and the overwritten photo are back and the user's own photo is untouched. Finally, restoring a backup with no photo folder leaves the photo folder exactly as it was, checked by both content and file list.